The choice window offers only the five catalogue pages. A child who keeps records has no way to practise the problems they got wrong before. When records are kept, there should be a sixth page, "にがて". It should say how many missed problems have come back and how many the set holds, and "けってい" should start that set. When nothing is due, the page should say so kindly and offer nothing to start. When records are off, the page should not appear at all. This matters because practising what was missed is where the drill does the most good.

Today ChoiceDialog builds a tab widget with the catalogue pages, the last of which is the multiplication-table page with its row boxes. After the tabs are styled through NarrowTabStyle, the constructor turns on scroll buttons once, if the tab bar's size hint is wider than the widget. confirm() reads the current page and fills m_chosen with a Choice and a title. Nothing in the dialog knows about records. The drill side now accepts a review list in ChosenSet and fills the store with fillReview when the category is kReview, so the dialog has to be the place that offers such a set.

I'm adding the review page always, as a plain widget holding a word-wrapped QLabel placed with the same scaled() geometry style as the other pages. It starts hidden with setTabVisible(kReview, false). Creating it once and toggling visibility fits the dialog's design: it is built once and keeps its page between showings. Adding and removing the tab each time would disturb indices and the remembered current page. The caller passes a std::optional list through a new setReview. No value means records are off and the tab stays hidden. An empty list means records exist but nothing is due. Otherwise the label gives the number of returned problems, summed from each ReviewProblem's due count, and the set's total size.

Showing or hiding a tab changes the tab bar's width. So the one-off scroll-button decision has to be repeatable. I'm moving it into fitTabs(), calling it from the constructor as before and again from setReview. The confirm button also has to reflect the page. On the review page with an empty list there is nothing to start, so a pageShown slot wired to currentChanged disables "けってい" there. setReview calls it directly too, because the list can change while the review page is already current, and no currentChanged fires then. confirm() still guards against an empty list, because a double click or stale state should never produce an empty set. When the list is not empty, it stores a Choice of kReview with number 0, the title "にがて", and the list itself.

Edge cases: if the dialog was left on the review page and the next showing has records off, the tab becomes hidden while it may still be the current index. I need to check what QTabWidget does in that case, since pageShown would run with whatever index currentIndex() then reports. Another edge case is a review list given on one showing and none on the next. value_or clears m_review so that a stale set cannot be confirmed. The header needs the QLabel forward declaration, the new members, and the comment updated to mention the sixth page. The caller that opens the dialog still has to read the records and call setReview before each showing.

A test should pin down several things. With no value, the review tab is hidden. With an empty list, the tab is visible, the label shows the "nothing due" text, and the confirm button is disabled only while that page is current. With a list, confirming yields a kReview choice titled "にがて" that carries the same problems, and the label shows the due total and the set size. Switching pages re-enables the button. Scroll buttons should track whether the tab bar fits.